Every component plugin repeats the same boilerplate. Each has a creatable class whose only job is to open a modal window, and a factory that compares a class name case-insensitively before returning that class. The link shelf is one of them. Collapse this into a shared one-class factory so that each plugin states only its class name and what its window does, while keeping the same names and behaviour.

At present the link shelf declares LinkShelfClass, a QObject with an invokable main() that opens LinkShelfWindow on links.dat beside the library. It finds that folder by passing the address of its own staticMetaObject to libraryFolderOf. LinkShelfFactory::create compares the requested name against "class" without regard to case and returns a new LinkShelfClass or nullptr. Bindwright, Wardhold, Crateview and the rest are nearly identical, so I am moving them all onto OneClassFactory, which takes the name plus a creator that mostly hands back a generic WindowClass wrapping a callable.

Once LinkShelfClass is gone there is no staticMetaObject to anchor on. I am adding a file-local const char anchor, the same pattern several sibling plugins now use. The header loses its class, and the factory keeps only a constructor. The name "class", the "\\links.dat" suffix and the active-window parent all stay as they are. OneClassFactory probably has to keep the case-insensitive match, still return nullptr for unknown names, and expose main on WindowClass the way callers expect. A test should check that create("Class") gives an object whose main opens the window and that any other name gives nullptr.